The defaults editor keeps its own private wrapper that looks up a definition value by its title, and its own alias for right-trimming blanks. Another module keeps identical copies of both. This duplication invites drift, because a fix to one lookup can miss the other. I want a single shared routine, living beside Get_DefinitionSetWertByBez, that returns a stored definition's value by title or nothing when the title is absent. The defaults editor should use that routine and the shared trim directly. Behaviour must stay exactly as it is today.

Right now this file defines two helpers of its own in its anonymous area. The first, setting(title), builds a TDefinitionSet, calls Get_DefinitionSetWertByBez, and returns the WDWert field, or std::nullopt when the title is not found. The second, rtrim(text), just forwards to core::trimRightBlanks. readDefaults, defaultsChanged, checkDefaults and fillList all go through these wrappers. The composition code carries a copy of setting and rtrim that is the same apart from its variable names. The problem is not a wrong result. It is that two modules each own a lookup that belongs to the definition-set layer.

The natural home is the module that already declares Get_DefinitionSetWertByBez. I am adding definitionValue(const QString&) there, with the same body, and declaring it in the header next to the finder. The header needs <optional> for this. The doc comment on the finder already explains the matching rules: upper-cased, not trimmed, any sequence number. The new declaration can point to it and say that an unknown title gives nothing. No callers of the old helpers remain in this file, so I can delete both of them outright.

One option is to keep the local names and bind them to the shared functions, which is what the composition file does. It has many call sites and short names read well there. This file uses the helpers in only a dozen or so places, and a third alias would just hide where the value comes from. So I am calling definitionValue and core::trimRightBlanks by their full names. rtrim added nothing over trimRightBlanks except brevity.

Behaviour has to stay identical, so I am checking the cases the wrappers handled. A missing title still gives an empty optional. That leaves readDefaults' guarded blocks untouched, and in defaultsChanged and checkDefaults the optional still works as a boolean test for whether the setting exists. Version, Logo, Preisart, Rabatt, MWST, the four margins, Sprache and Waehrung each keep their condition. The Preisart lookup still trims the "Maximal mögliche Preisart" value with trimRightBlanks followed by trimmed() before binding it into the COLLATE NOCASE_DE query. The Waehrung code is still right-trimmed only. The comparison lambdas passed to fillList now call trimRightBlanks directly, which gives the same result. fillList itself still skips null names and right-trims the rest.

Other files have to change as well. The composition module's local copies should go away in favour of the shared function, keeping its short aliases. Before deleting anything here I still want to search the project for other private copies of the same lookup. If any turn up, they can move over in the same pass.

For tests, the contract to lock down belongs to definitionValue itself. A known title returns its WDWert unchanged, with trailing blanks intact, because trimming is left to the caller. An unknown title returns std::nullopt. On the editor side, a regression check should run readDefaults against a definition list where some titles are missing and some values carry trailing blanks. It should confirm that the edits and the VVorgabe snapshot fields come out as before. It should also confirm that defaultsChanged and checkDefaults still skip settings whose title is absent.